When the dictionary data translates a German verb only by Russian perfectives, as with beantworten: ответить or ändern: изменить, the German-to-Russian output offers nothing for the present tense. "Ich ändere den Plan" then comes out in the perfective future (изменю) instead of the present (изменяю). Such verbs should also carry the imperfective partner of their first perfective, placed right after it, and reflexive verbs should be handled the same way. Verbs that already have an imperfective translation should stay as they are. Tests should pin this down.

The builder loads the hand-written paradigms and reads the senses. It adds each dictd entry as a candidate, then runs DerivePartners to give Russian words the data lacks the German of their aspect or adverb partners, and then fills the table and writes the dr lines. That derivation works from the Russian side, for words such as ответ or вкусно. Nothing looks at a German verb whose Russian list is all perfective, so beantworten keeps only ответить and the present tense has no verb to use.

I plan a pass over the candidates that runs after the entries are added and before DerivePartners. It skips non-verbs and hand-written candidates. For each of the two verb positions, plain 'v' and reflexive 'w', it looks only at single-word translations. If any of those is imperfective, that position is left alone. Otherwise it takes the first perfective and asks AspectPartnerSpellings for imperfective spellings. It codes the first candidate spelling that turns out to be an imperfective of the same position and inserts it directly after the base. Putting it next to the perfective it belongs to matters more than appending it at the end, since the order of translations is presumably what the output ranks by. Handling 'v' and 'w' separately means a list with both изменить and измениться can gain both partners.

I could have folded this into DerivePartners or AddPartner, but those work on the Russian-to-German side and record entries in derived_. This change only adds a translation to an existing German entry, so it gets its own step. It needs no stats of its own, and the existing test's derived count of 3 should stay as it is. Multi-word translations are left out, because their aspect is not a single word's. A spelling that codes to something else, such as a noun or another perfective, is skipped in favour of the next spelling. I want to check what CodeMember returns for lemmas the lexicon does not know, since the loop reads p->word straight away.

The existing partner test builds a large sample lexicon and a set of paradigm groups inline. The new test needs the same ones, so I will move them into PartnerLexicon and PartnerParadigms and have both tests call them. PartnerLexicon carries both aspects of отвечать, the perfective прочитать, and вкусный with its adverb. The group lines stay as they are.

The new test gives beantworten the single translation ответить and antworten the imperfective отвечать. For the beantwort line in dr, it checks that the line holds "= ответ [v 3 ", that " ; отвеч" follows, and that a "[v 0 " group appears. That shows the imperfective was added after the perfective rather than in its place. For the antwort line it checks that there is no " ; " at all, so an imperfective-only verb gets no extra alternative. I take the group codes 3 and 0 to mean the perfective and imperfective paradigm groups in PartnerParadigms. That still needs a look against how the writer prints groups, and the test will confirm it.